The grid solver's parallel solve can only be judged by running it on however many cores this machine has, which is few. We need to know how it would scale on many more cores. The benchmark should be able to estimate the speed-up for larger region counts, show the extra work that cutting into regions costs, and check that every cut gives the same cost as the serial solve. It should also set the estimate against a real two-thread run. The existing grid-solver table labels its first timing column "plant ms", but that column now holds table setup rather than planting, so the label is wrong.

Today runGridSolver always calls solveFreshGrid with one thread, so the benchmark only ever measures the serial path. The split into build and solve treats the whole build as "the plant". In fact, t0 to t1 covers the padding and the tables, and the solve from t1 to t2 covers planting and searching, which happen inside solveFreshGrid. So the benchGridSolvers header saying "plant ms" is misleading. I'll rename it "setup ms" and reword the legend. I'll also rewrite the comment on runGridSolver so it says what each time holds.

The need is a scaling estimate beyond the cores at hand. solveFreshGrid is gaining an optional GridSolveTimes. It lets the caller pick the number of regions apart from the number of threads, and it reports each region's plant-and-solve time and each join's time, grouped by level. With that, I can run R regions one after another on a single thread and time each piece on its own. On R cores the wall time would be roughly the longest region plus, for each join level, the longest join at that level. That is the model. An alternative is to oversubscribe threads, but that measures scheduler noise rather than the algorithm, so timing serial pieces is the cleaner proxy. runGridSolver gains threads and times parameters with defaults, so existing callers are unchanged.

benchParallelModel takes the best of three serial solves as the baseline. For each R in 2, 4, 8, 16, 32 and 64, it runs three trials and keeps the one with the smallest model. It reports the sum of region times, the maximum region time, the total join time, the model time, the work ratio (regions plus joins over the serial solve) and the speed-up (serial over model). To walk the levels I step the offset j by level_joins[l] as l advances, taking the maximum within each level's slice of join[].

Edge cases: solveFreshGrid clamps the region count to the slab count and to kMostSolveThreads, and it reports the count in times->used. Once used falls below the R asked for, the grid has run out of slabs. Larger R would just repeat the same row, so I break out of the loop. When regions is at most one, used is 1 and only region[0] is filled. The model then reduces to that one time, which is consistent. level_joins has room for 8 levels, which should be plenty, but the other side of the change probably has to keep within it.

Correctness is checked too. Every trial's cut is compared with the serial cut, and any mismatch prints an ERROR and bumps g_failures, so the model run also tests that region cutting never changes the answer. Finally I measure a real run on 2 threads, best of three, check its cut as well, and print it next to the model's R = 2 figure. That shows how far the model is from reality.

The families are contrast and disc at 1000x1000, plus contrast at 2000x2000 when not in quick mode, on Connectivity4, and a ball 128x128x128 on Connectivity6. It gets its own "parallel model" entry in main through wanted(), so it can be run alone. What testing should pin down is that the cut stays equal across every region count and on two threads, and that the break on used < R stops the loop cleanly.